When a picture is stored at scale 2, a layer whose pixel size doesn't divide evenly by its device pixel ratio gets a fractional point size. The stored image then comes out at the wrong size. For example, 1136 pixels at scale 1.5 is treated as 757.33 points instead of 757. Stored pictures should be exactly twice their whole point size so their dimensions stay consistent.

atStoreScale takes the image's deviceIndependentSize, multiplies the QSizeF by kStoreScale, and rounds once with toSize. A layer of 757 points saved at scale 1.5 has 1136 pixels, so its device-independent width reads 757.33. Doubling gives 1514.67, which rounds to 1515. That is an odd pixel count at scale 2 and doesn't match the real 757-point layer, so the image gets rescaled to a size that is off by one. The fractional part is an artifact of the scale and doesn't reflect real geometry. So I round each dimension to whole points first with qRound and only then multiply by the scale. That yields 1514 here.

Rounding after multiplying, or truncating, would still let the fraction through or drop a real point. The image.size() == pixels check and the pixels.isEmpty() guard keep working as before. A test should store a 1136-pixel-wide image at scale 1.5 and check that it comes out 1514 pixels wide. It should also confirm that an image already at scale 2 passes through unchanged.